Some captures come out as blank pages and are saved as if they were good. There should be a "check blank pages" option that retries a blank capture and then records it as blank. It should be on by default, editable in the settings form, and kept like the other settings.

allSettings() lists every setting as a row: its key, its stored name, the LiveSettings field, and three values. For FastDelay these are n(1), s("0") and n(0). I read them as probably the default, a stored text, and the value that text should produce, but I still need to check the column meanings against how the rows are used. The new CheckBlankPages setting is being added to LiveSettings, to the kLongSettings table with default 1, to the settings form's load and save, and to BatchRun, which passes it to the slot and to longestCapture for the watchdog. If it is missing from this table, whatever walks allSettings() will not cover it, so a wrong default or a broken stored name would go unnoticed.

I give the row the same shape as FastDelay because both are on/off flags that default to 1. I place it next to FastDelay so the order matches kLongSettings and the struct. Its default here must stay 1 to agree with kLongSettings. The rows should show that an unset value comes back as 1, and that a stored "0" under the name "CheckBlankPages" reads back as 0.